When an AL (connection) position is loaded from a file with values outside the input ranges, the correction does not match the input pages. Some fields go back to their defaults. A negative permanent load component is kept as it is. The screw-in angle ends at 90°, though the page allows only 30 to 60°. Each bad value should be brought to the nearest limit that the page itself enforces, with one note per corrected field. That way an opened file always holds values the user could have typed.

Today each AL record has a CorrectValues that calls Positive or NotNegative and passes in a default record, so an out-of-range size such as the beam's FHoehe falls back to the default. The editors keep their own bounds: BauteileSize and BauteileDistance with kBauteileMaxMm at 2500 mm. So the load check and the pages are two separate sources of limits, and they disagree. The upper bound, the load-component range and the angle range are either missing from the load check or different there.

I want one limits table per record that both sides read. TALCommonTraeger and TALCommonSeitenlaschen will get a FieldLimits table: sizes 1 to 2500 and distances 0 to 2500. The Bauteile editors take their range through RangeOf on the same member, so the two can no longer drift apart. Clamping to the nearest limit is more predictable than falling back to a default, and it matches what the page does.

Other records probably need the same treatment. Belastung needs load components from 0 and partial factors from 1, and the screws need an angle of 30 to 60°. Their editors and loaders still need a look. The project-level test for the AD position and its expected notes shifts in the same way.

This test should pin down the clamped values. FHoehe and FBreite become 1, FAbstandUnten 0, FStaendigeLastY 0, both factors 1 and FWinkel 60. The note count should rise to 7, since the negative load component is now corrected too.